The health check reads the "SQL Server" driver library out of the ODBCSYSINI registry with its own copy of the lookup. The connection-failure explanation already has that lookup as a private helper. The two could drift apart and give different answers about which driver library is registered. Both should share one lookup.

In this file, LibreriaRegistrada sits in the anonymous namespace. It opens the registry path with QSettings in INI format and returns the value of "SQL Server/Driver", which is an empty string when the key is missing. RevisarRegistro in the health check builds the same QSettings expression inline. It is the only reason that file includes QSettings. I could leave the inline copy in place, but then a change to the key or format would have to be made twice. Instead I will move the helper out of the anonymous namespace so it gets external linkage. I will declare it in the header next to ExplicarFalloConexion, with a comment saying it returns empty when the registry names no driver. The health check then calls it and drops its QSettings include.

The behaviour must stay the same. A missing file or missing section still gives an empty string, and RevisarRegistro still treats empty as a failure. Arreglo in this file probably calls the helper too, and that call should be unaffected by the move. A test should write a small odbcinst.ini with a [SQL Server] Driver= line and check that the path comes back. It should also check that an ini without that section gives an empty result.